Transforming a very large selection (upper case, lower case, reverse) builds the whole new text at once, so the old text, the new text and the undo record all sit in memory together. Big transforms need to go in piece by piece, still as one undo step and one change notification, with progress shown and reverse cancellable.

Today the text box replaces a selection only with text that is already whole, through SetSelTextUtf8 or SetSelTextFrom with a known byte count. For a large transform that means building the complete result before the edit starts. I want two entry points on the text box, one for the selection and one for the whole text, that hand a piece maker to the document's replaceInPieces. I wrap each in a Document::EditStep so there is a single Change, and for the selection then place the caret at the end the document reports. For the whole text I call markChanged first, as SetTextUtf8 does, so that a transform that leaves the text as it was still counts as a change. After that the caret goes to the start.

The document clamps the byte range and makes each piece replace at least one byte, so the loop always moves forward even at the edges. A test should cover a selection of several pieces whose characters of up to four bytes are cut at every place. It should check that upper, lower and reverse each match the whole-text transform, that progress is shown, and that exactly one change is raised. It should also check that a single Undo restores the text and that the selection ends after the new text. A cancelled reverse must leave the text untouched and raise no change.